The result column's scroll box still follows the old naming: a T-prefixed class name, capitalized methods, and a std::function callback for content resizes. The rest of the main window is moving to Qt naming and signals. The scroll box should match, so owners can connect to resize notifications the usual Qt way and the code reads consistently.

At present TScrollBox is a QScrollArea with a fixed-size content widget. Its width follows the viewport, and its height is the larger of the viewport height and a range the owner sets. FitContent resizes the content only when the wanted size differs from the current one, then calls the OnContentResize std::function if one is set. Content, Range and SetRange are capitalized. The main window is being renamed to Qt style in the same pass (MainWindow, ResultScrollArea, lower-camel members), so this class has to follow. I am renaming it to ResultScrollArea, lowercasing its methods, and replacing the callback with a contentResized signal. The class already declares Q_OBJECT, so a signal costs nothing. It also drops the functional include, and it allows several receivers, each with its own connection lifetime, where the callback allowed only one.

The behaviour stays as it is. setRange still clamps negative values to zero and returns early when the value is unchanged. The signal fires only when the size actually changes. One edge case to check: the constructor calls fitContent before anyone can connect, so that first emit reaches nobody. The old callback was unset at that point too, so nothing is lost. The owner's hookup needs to become a connect call, and other uses of the old names need a look. Tests should pin down that range() reports the clamped value, and that contentResized fires exactly once per real size change.